Several test suites each carry their own private copy of the same table helpers. Each has a function that reads a cell's grid text by field name, one that collects a whole column's texts, and one that builds a table from rows given as field/value pairs. The copies differ only in name (Fill, Cell, At, Column, an inline loop in Write). They should live in the shared test support so every suite uses one version and new tests don't copy them again.

The shared support header already has FillRows, which fills a table positionally, column by column. The name-based variants are duplicated elsewhere. The load-forming tests define Fill and Cell. The load-analysis tests inline the same ReadMaket/CreateColumns/StoreCellText loop inside Write. The district import tests have At and Column as static members. I'll add CellText, ColumnTexts, a NamedCells alias and FillNamedRows next to FillRows. Their bodies match the existing copies: GetCellText with the trailing true flag, rows from 1 to RowCount, and ASSERT_TRUE on StoreCellText, streaming the field name. The header needs <utility> for std::pair. FillNamedRows stays void because ASSERT_TRUE inside it only works in a void function. That means a failed store returns only from the helper, just as it did from the old Fill, but Write, which inlined the loop, now goes on to WriteTableFile instead of returning.

The callers then switch over. The load-forming and load-analysis suites include support/table_rows.h and alias Cells to NamedCells so their row literals stay unchanged, and each suite drops its local helpers. Num in the load-forming tests now calls CellText. FillNamedRows with an empty row list still creates a table with no rows, which the fixture's SetUp relies on. No new test is needed: the existing assertions on cell texts and columns already cover the moved helpers, and they should pass exactly as before.